When a statement fails in a record store, the error is logged and shown its own way. It does not follow the database's shared handling. After a lost connection, a single action can therefore show the raw error more than once, where other paths show one clear message. List, load and write failures should be reported the same way as everywhere else.

Today `RecordStore` has a private-ish `reportFailure(const QString&)` that calls `WriteErrorLog` and `ShowError` with `e.text()`. `list`, `load` and `write` all use it. That bypasses `Database::reportFailure(e, shown)`, which logs the failed statement and, for a lost connection, shows the clear message of the error once for all the statements of one action. The store loses that connection-loss handling because it only passes text, not the `DbError`. I'll route all three catch blocks to `m_till.db.reportFailure(e, e.text())` and delete the helper, its header declaration and the now-unused errorlog include.

I deliberately don't use the new `reportQueryFailure`. The old helper never set `QueryFailed`, and I don't want to change that state for store callers. Other subclasses or callers of the removed protected helper still need a look, since they would stop compiling. Tests should pin down two things. First, a lost connection during `write` or `list` yields one clear message. Second, an ordinary statement failure still gets logged and returns the same empty, nullopt or false results as before.